The `flowmon measure` command ignores the selected sensor type. It never names the sensor in the log header. It decodes records as if every sensor spoke the dialog type that was asked for. A firmware with float values always answers dialog type 11, so its columns come out wrong.

The main window has the same gap. Its dialog protocol list always offers every type and always starts on the second entry.

The command line and the window should both follow the current sensor type. Float-value sensors should get dialog type 11 only. Integer-value sensors should keep the full list and the configured start value.

Today `RunMeasure` opens the link and takes `Settings` straight from MONITOR.INI, overridden by the options. It never builds a `SensorTypes`. So `store.log()` gets no header info, and `MeasCycle` never receives `setSensorInfo` with the type flags and time resolution. The window already does both in `TMainForm::UpdateVersion`. The command line therefore decodes records and writes the log header without knowing the sensor type. A float-value firmware answers type 11 even when `--protocol 9` is given, and the rows then come out under the wrong titles.

My fix is to start `SensorTypes` in `RunMeasure` from `context.home` and call `StartUp` with the settings and prompts. This has to happen before the option overrides, so that explicit options still win over both MONITOR.INI and the type. Then I pass `TextTy` and `TextV` to the log header and the type flag and `effects.timeResolution` to the cycle, the same way the window does. Reusing that path keeps the two front ends from drifting apart. Special-casing float firmware in the command line would duplicate what the type table already encodes.

In `MonitorPage`, the serial mode combo is filled with all eight protocol names, and the constructor forces index 1. The handler maps the index through a local table only when the count is eight. I will move that table to namespace scope and rebuild the combo in `UpdateCaptions`. The selection should follow `settings_.serialProtocolType` rather than a fixed index. When float values are on, only the last entry, type 11, is offered. Signals are blocked while the combo is rebuilt, so clearing it does not write a bogus type into the settings. The index is clamped to the list length, so an unknown protocol type still selects something. The handler must also ignore changes while `floatValues_` is set. `UpdateVersion` turns the `FloatGeneration` bit of the type flag into a call to `setFloatValues`, which re-runs `UpdateCaptions`.

For the command-line tests, the dialog-mode test should run twice. The first run uses a temporary home holding the project's TYPE.INI and a MONITOR.INI selecting firmware 242. This integer-value case must keep the `io_flags` column for type 9. The second run uses a home that does not exist, which probably falls back to a type whose values are float. There the titles must show `frame_seq`, meaning type 11 was used despite `--protocol 9`. Both runs still expect three "Measuring Data" successes and a final "Cancelled". Since the home differs per case, I build the argv myself instead of using the `Flowmon` helper. The fast-stream test should also check that line 6 of the log reads "Sensor: KXxx.xx".

On the window side, a test should pin down three things. With the sample type table the list is just "Dialog Type 11". After loading firmware 242 it has eight entries. The current entry is then "Dialog Type 2", which is probably the default protocol setting.